The part-pair interference checks (tool, arbor and the three heads against work, vice, tables and basic models) are described in several places that must agree. CheckFlags has one named member per pair. kPartPairChecks maps each member to its setting and alarm code. Each head also keeps its own list of targets with settings and flags. Adding or reordering a pair means editing all of these in step, and a mismatch silently checks or reports the wrong pair. The pairs should be described once, and the head-interference tests should keep checking exactly the same behaviour afterwards.

Today the head-interference tests read named members of g_CheckFlags, such as headVsBasic and headVsVice, after calling CheckHeadInterference or CheckHeadInterferenceAt. Their RaisedPairAlarms helper walks kPartPairChecks and dereferences each entry's member pointer to collect the alarm codes of raised flags. The root cause of the drift is that the list of pairs lives three times over: in the CheckFlags fields, in the kPartPairChecks table of member pointers, setting pointers and alarm codes, and in each HeadPart's targets array with targetCount. I am collapsing this so the pair flags become one array, g_CheckFlags.pairs, in the same order as kPartPairChecks. Heads then find their checks through their part number instead of a private target table. The named members go away, so this test file has to stop using them.

RaisedPairAlarms becomes an index loop up to PART_PAIR_CHECK_COUNT. It reads g_CheckFlags.pairs[i] and pushes kPartPairChecks[i].alarm. Because the array and the table share one order, the alarms come out in the same order as before, and any test comparing the vector keeps its meaning. AnyCheckFlagRaised and IsStopRequiredByChecks in the run code get the same treatment.

For single-pair expectations I don't want tests to hard-code array indices. That would tie every test to the table's order, which is exactly the coupling I am removing. I could look up the index inline in each test, but that repeats a search in many places. Instead I'll add a small test-support header, pair_flags.h, with PairFlag(part, target), where part is PAIR_PART_HEAD, PAIR_PART_TOOL and so on, and target is a PairTarget such as TARGET_BASIC or TARGET_VICE. The holder tests need the same lookup, so a shared header fits better than a local helper. The target enum moves out of the head code as PairTarget. The head code's switches then cover the targets explicitly, including TARGET_TABLE2 for HEAD1, which has no such check.

The edge case to watch is a lookup for a pair that does not exist, such as HEAD1 against TABLE2. PairFlag should fail loudly rather than quietly return 0, or a typo in a test would pass as "not raised". Resetting with g_CheckFlags = CheckFlags{} still value-initialises the array, so the resets between sub-cases keep working. I should also confirm that nothing else in the project still names the old members.

The tests should pin down the same facts as now. A head box touching a basic model's free box on its face raises the head/basic flag, and one strictly inside does not. An exact zero rotary angle translates and hits the vice, while 1e-12 transforms and misses. The twin placement raises head/vice at 180 degrees without disturbing g_LastInterferenceCode or g_RotaryCosSin. Whatever alarms RaisedPairAlarms collects should stay in kPartPairChecks order.